Today an input, output or preset can be named "IN1", "Out3", "None", "Mode" or "Video-wall input". These names pass validation even though other surfaces read them as something else. Commands and Home Assistant's selects take a caption like IN1 to mean that input. Home Assistant treats "None" as no state. The panel's own entities already carry names like Mode and Preset. Such names should be refused when set, and warned about when read from the settings file, so that no surface becomes ambiguous.

Right now sideNameProblem rejects as reserved only names that look like a number or equal "all", and only after checking that the name is not empty. It then rejects a name another input or output on that side already has. presetNameProblem rejects only an empty name or a duplicate. That leaves room for collisions the commands and Home Assistant cannot resolve: a name equal, in any case, to an IN1–IN4 or Out1–Out4 caption, to "None", or to one of the names the panel gives its other entities. I want one function, reservedNameProblem, that says why a name is reserved, and both checks should call it before their duplicate test. A preset named "none" should be rejected then too. Putting the rule in one place keeps side names and preset names from drifting apart. Extending only the number/all test inside sideNameProblem would not cover presets.

The entity names (Mode, Resolution, Video-wall input, Preset, Update, Link) need one definition in the header, as a presets::entity namespace with an all array. Then the validation and the discovery code that publishes those entities can share the same strings. The discovery side probably needs to switch to them. Captions are checked for both sides, since a select's options mix input captions with names. Tests should load a file whose names hit each case (IN1, None, Mode, out3, Video-wall input, a preset "none") and expect exactly one warning per bad entry. A valid preset like Stage should still survive.